When a form is printed on a paper other than A4 (at least A4's size), the program draws the form's own content to decide the page size. Today that decision belongs to each form. A second form of the same kind, printing on the same paper, repeats the work, and the work is also counted once for each of the three pages. The decision depends only on the kind of form and the paper. It should be made once per kind and paper for the whole program, whichever form of that kind prints and with whatever values it holds. The test should prove this.

The test suite already checks that a form's own content decides the page. It wraps the three SQB_JNZC page procedures in a `counted` template that bumps `ownContentDrawings` or `fullDrawings` depending on `ownContentOnly()`. It then prints twice from one FilingForm. On Legal and A3 it expects three own-content drawings on the first job and none after that, and three full drawings per job. So today the decision is remembered by the form, not by the kind. A second FilingForm of SQB_JNZC on the same Legal sheet would probably draw its content again. Nothing in the result depends on which form asks: FitPaper's answer depends only on the paper and the content drawn without values.

I want one program-wide store of decided pages. The key is the kind and the paper's width, height, resolution and lineDots, since those are what FitPaper works from. A kind is identified by its page procedures' address, so forms built from the same procedures share a decision without any new naming scheme. The store wraps the drawing closure it hands to FitPaper and counts each call. Then the test can ask the store how often own content was drawn instead of wrapping the page procedures. Wrapping them would in any case give the kind a different identity, the address of the `kCountedPages` array, and hide the sharing I want to test. So `counted`, its counters and the direct include of the form's header go, and the test includes PaperFit.h. The store is a small map. If it grows to 256 entries it is cleared outright; that is far more papers than a printer offers, and it keeps a long-running program bounded without an eviction policy.

Some edge cases need care. A4, Letter and A5 never trigger a decision, so they must stay at zero. Legal and A3 now expect one drawing: the kind's own content, probably all three pages in one go, is drawn once for the paper rather than once per page. Because the store is shared, its state outlives a test row. The test must call `forget()` at the start so that rows, and other tests that print, don't leak decisions or counts into each other. The values a form holds must not affect the key, which is why a second job after `fillLong(..., EveryBoxFull)` must still find the earlier decision.

The test builds the form through a `KindForm` with a `ProbingSource` around the PDF printer. That gives me the drawn pages of a job directly, and I no longer need a separate full-drawing counter. I still need to check that the form's construction path actually hands its kind to the shared store rather than keeping a per-form cache. Any per-form decision state elsewhere probably has to go.

The test should pin down three things. First, the decision count is 0 or 1 per paper after the first job. Second, it stays unchanged after refilling the form with every box full and printing again. Third, it stays unchanged after a second, independent form of the same kind prints on the same paper. After each job the source should show three drawn pages, which confirms that each job still prints its pages once.